The station daemon stays quiet about several event-file and MQTT problems. If the MQTT settings cannot be read, the problem is reported only when a usable configuration still comes out of it. A plain misconfiguration therefore disables publishing without a word.

While event files cannot be written, the log says events "wait in memory". It never says that memory holds only the most recent ones. It never says how many of the older ones are lost. It never says when writing works again.

Operators need these facts to trust the event record.

In the Station constructor, the MQTT problem text is logged only inside the branch where ReadMqttSettings returns a value. If settings are present but broken and no configuration results, the station says nothing. I will read the settings first, report any problem unconditionally, and only then act on the optional. ReadMqttSettings now takes a client identity, "zaritmon-station" here, to match the GUI's "zaritmon". The GUI's StartPublishing now shows the problem even when there is no configuration. Tick on the publisher also takes events_.Written(), so both callers pass the count of events written so far.

TellFiles currently says events "wait in memory" after each new failure, without qualification. EventLog holds at most kMaxEvents in memory and counts the older unwritten ones as Lost(). I will name that limit in the failure message. I will then report the growing loss with its count. A loss report could fire on every tick, so I will limit it to once a minute, tracking toldLost_ and toldLostAt_ against a steady_clock time. A default-constructed time point makes the first report immediate.

I also want a recovery message. A toldEventsFailing_ flag is set when a failure is told and cleared once events_.Failing() turns false. At that point I will say writing has resumed and, if anything was lost, the total count. The header needs <chrono> and the three new members.

Tests on EventLog should pin down two things. Past kMaxEvents the excess is counted as lost. After the file becomes writable again, WriteHeld writes exactly kMaxEvents.